Describing a framework class today means saying the same thing twice. Each operation row names the function, then separately names an invoker that has to match that function's type by hand; `Take` even has to spell out `invokeWithObject<baseClass>`. Handler rows wrap functions the same loose way, and instance creation and instance size are two fields that must agree. None of these tables can be built at compile time. I want rows that take everything from the function itself, tables that are compile-time constants, and lookup-error messages that still name the class and the member or event.

Right now an operation row is four loose parts: a name, `toCode(fn)`, a signature string, and an invoker such as `invokeNoResult`, `invokeReturnsObject` or `invokeWithObject<baseClass>`. Nothing ties the invoker to the function. A row for `self` could pair a function returning an object with `invokeNoResult`, and the compiler would accept it. Because `toCode` produces a value that cannot be used in a constant expression, `kBaseOperations` and `kDerivedOperations` are plain `const` arrays and not `constexpr`. The handler tables in the miss test have the same limit. Each `__Lookup` keeps the result of `buildFrameworkClass` in a function-local static and returns it. Classes that carry instance data give `createInstanceOf<T>` and `sizeof(T)` as two separate fields.

The real cause is that the function's type is lost at the point where the row is written. So I want the row built from a template over the function pointer itself. Then the invoker, and whatever object class the parameter needs, can be worked out from the type, and the row can be `constexpr`. The same applies to handler rows, which keep the handler's real type for later checks. Instance creation and size collapse into one field templated on the instance type, so they cannot drift apart. I could have kept `toCode` and added a `static_assert` beside each row to check the invoker, but that only adds a third place that repeats the type. For `Take`, the framework has to find the `Base` class from the type without the `baseClass` argument; I need to check how it does that. The registration function takes the caller's static pointer and fills it. That lets each `__Lookup` become one return statement. It also probably means the pointer is set only once the table is fully built.

This touches every class that includes the old header. RectControl, TextArea, PushButton, Label, Canvas, ObjectArray, the exception classes and the implicit window list all need the new header, and RectControl, TextArea and PushButton also need the new row form. RectControl also keys its rows to `RectControl::Op` slots, and its count check becomes a check that the rows follow the slots in order up to `Op::End`. Other users of the old header still need a look.

In this test, the classes built only to fail used to be fire-and-forget calls. Now registration wants a pointer to fill, so I give the test one static `built` that the capture-less lambdas can reach. Sharing it should be harmless, because both cases are meant to throw during the build. Even so, I should confirm that a failed build leaves the pointer alone. Otherwise the second case could return a stale table instead of throwing.

The test has to keep pinning the exact messages: "class Module.Lacking has no event Layout" and "class Module.Mistyped: the handler of event Open holds bool". The second one proves that the handler row still carries the function's type, so that `answer` is reported as holding bool. The event-call miss on `derivedClass()` with `Event::Paint` should keep failing the same way. `Ping`, `Self` and `Take` on `Base` and `Derived` should still dispatch through the rows they are given, with no invoker written by hand.